Today the pinyin lookup only returns a reading as a text spelling, one character at a time. Code that spells many texts, such as sorting or grouping by reading, has to handle strings even when all it needs is to tell readings apart, and it pays for a full lookup on every two-byte character. I want each reading also available as a small number, a way to turn that number back into its spelling, the count of such numbers, and direct access to the per-code readings of two-byte characters. The existing spelling lookup should give exactly the same results as before.

Right now pinyin_spelling does everything inline. One byte below 0x80 gets its ASCII spelling from kAscii. Two bytes with a lead in 0x81–0xFE index by_gbk at (lead − 0x81) * 256 + trail. Four bytes, each checked against its range, are decoded through four_byte_code_point and looked up with find. In both multi-byte paths the index goes straight into spellings and the result is returned as a view. The number behind each spelling is there, but callers can't get at it, so anyone who wants to compare or bucket readings must compare strings.

I'll split the lookup in two. pinyin_reading_number keeps the exact byte checks of the two- and four-byte paths and returns the index, with 0 for anything rejected. pinyin_reading_spelling maps a number to its view. pinyin_spelling keeps its own ASCII branch, because the number for a single byte is 0 and has no spelling of its own. Everything else goes through the two new functions, so there is only one copy of the decoding. Since 0 now means "no reading", I'm counting on spellings[0] being the empty entry. The old code already indexed spellings with whatever by_gbk or find returned, so this is probably already true, but I should confirm it. pinyin_reading_spelling also returns an empty view for a number at or past the end of spellings, so callers holding stale numbers don't read out of bounds. pinyin_reading_count narrows the size to uint16_t. That matches the element type of by_gbk, which pinyin_two_byte_readings hands out raw for bulk spellers.

The header needs <cstdint> along with the new declarations and their comments. A test should check the following. For every lead from 0x81 to 0xFE and every trail byte, pinyin_spelling must equal pinyin_reading_spelling of the table entry. The number must equal pinyin_reading_number for the same bytes. A sample of four-byte codes must agree in the same way. ASCII must give number 0 while still keeping its spelling. pinyin_reading_spelling(pinyin_reading_count()) must be empty.